The class that manages the LPT1 and LPT2 port devices is still named for printer ports. Each port can now be backed by an FTDI adapter, GPIO lines, an I2C bus, a trace or the simulated chip, so the name misleads readers. It should be renamed to match, everywhere it is used.

The class that holds the two port entries, opens devices lazily and falls back to the simulated chip is called LptPorts. Its comment still describes the entries as printer-port entries at hex 378 and 37C. The devices it opens are of many kinds, so I'm renaming the class to PortDevices, along with its header and source. I'm also rewriting the comment to list the device kinds and to say that a write goes to the port its address names, via PortLines::portNumberAt. The behaviour does not change. Count, defaultDeviceName, DeviceOpener and the fallback logic all stay as they are. The Settings::LptDevice names also stay, because the ports are still LPT1 and LPT2.

Every user has to follow the rename. That covers this model-load test, the GUI test harness, the program fixtures, and the Si5351 benchmark, which uses the include and the type. The translation context in describe changes from "LptPorts" to "PortDevices", so the existing translation files probably need regenerating or those strings drop back to English. The existing tests are enough here. They should build and pass unchanged, apart from the name.